The MainWindow tests cost more than they give. Three separate tests each build, show and wait for a main window. A split-view test in the same file grabs the widget and probes pixel colours to check the divider. The file also carries a fixture class, theme and probe helpers. I want it cut down to one compact test that shows the window once and still proves the behaviour that matters. Function keys must reach the window first whatever has focus. The Ctrl key table must match exactly. Unmatched keys must fall through to the focused widget. This keeps the GUI suite quicker and easier to maintain.

Today the file defines a `MainWindowTest` fixture. Its `SetUp` builds a content widget holding a `QLineEdit` and a `QPlainTextEdit`. It wires `onFunctionKey` and a Ctrl+S entry in `onCommandKeyEquivalent`, resizes the window to 400 by 300, shows it and waits for it to be exposed. Three `TEST_F`s then run on top of it: function-key routing, the Ctrl key table, and the `onShouldClose` confirmation on `close()`. A fourth test builds a `RetroSplitView`. It drives the divider aside over several widths and checks the panes stay equal. It then grabs an image and uses `hasColorAt` to check for `Theme::panelHeaderBG()`. Every fixture test shows and exposes a fresh window, and the pixel check pulls in `WidgetProbe.h` and `Theme.h`. The other test files are being slimmed the same way, so this file should follow suit.

My plan is a single plain `TEST` that builds the window once, with the content, the callbacks and the `saves` counter as locals captured by reference. It runs the function-key checks and then the Ctrl-key checks in sequence. I could keep the fixture and only drop tests, but with one test left a fixture adds nothing. Locals and `[&]` captures are shorter and keep the setup visible next to the assertions. I am deliberately letting go of the close-confirmation test, the split-view sizing and divider-colour test, the F1 click, and the check that a function key is swallowed when no receiver is set. I am also dropping the explicit `resize`, which none of the remaining checks depends on.

The function-key half sends Shift+F5 to the line edit and Ctrl+Alt+F10 to the text edit. It then sends plain F11 to the line edit and F3 to a separate top-level `QLineEdit` called `elsewhere`. Only then does it compare `functionKeys` against exactly 5 and 10. A single comparison at the end covers both positive and negative cases. If F11 were wrongly treated as a function key, or the window stole keys from another top-level, an extra entry would show up. I keep one short comment saying why F11 and `elsewhere` are expected to be absent, since the separate comments are gone.

The Ctrl half types "abc" into the text edit and then sends Ctrl+S, Ctrl+Shift+S and plain S. It expects `saves` to be 1 and the text to read "abcs". That pins three things: the exact match fires once, the shifted variant is not treated as a match, and plain S types normally. Ctrl+A followed by X leaving just "x" proves an unmatched Ctrl key still reaches the focused widget. Ordering matters here. The earlier Ctrl+Alt+F10 went to the text edit and must not have inserted anything, otherwise the "abcs" expectation would break. That is a useful side-check rather than a problem.

In this file, the includes for `WidgetProbe.h`, `toolkit/RetroSplitView.h` and `toolkit/Theme.h`, and the `using kiv::test::hasColorAt`, go away. `QLineEdit`, `QPlainTextEdit` and the test headers stay. Whether `hasColorAt` or the probe header still has users elsewhere needs a look, since the RetroMenu and editor tests are dropping those includes too. If it ends up unused, the helper and its build entry could go as well.

The resulting test should show the window once and need only a single exposure wait. It should still fail if function keys stop going to the window first, if F11 or a foreign window's keys leak into `onFunctionKey`, if the Ctrl table matches loosely, or if unmatched Ctrl keys stop reaching the focused widget.